Retrying the factory-upload queue today blocks the station while every piece is sent. Its only report is a single message giving "uploaded N, M still waiting". A piece the plant database refuses is tried again on every automatic retry. Nothing shows progress, nothing says which pieces need the operator's attention, and there is no way to drop a queued piece.

The retry should run without freezing the station and show its progress and outcome in a status line. Refused pieces should be held for the operator rather than retried blindly. The operator should be able to remove chosen pieces from the queue after confirming. This matters because a long or failing queue currently hides what is wrong and ties up the station.

Right now `retried(uploaded, left)` folds everything into "还有%2片等待补传". `retryQueue` calls `m_uploader.retry()` synchronously, pops up a message through `tell`, and returns the count left. An entry the plant rejects stays in `left` and is sent again on every pass.

I'm moving the pass onto a background retrier. That means the texts have to describe three things. The first is the running state, so `retrying(done, total)`. The second is the pending summary with the held count, so `pendingUploads(total, held)`. The third is the final outcome. For the outcome I'm splitting `left` into pieces still waiting and pieces held, and the page passes `r.left - r.held` and `r.held`. The held clause is appended only when `held > 0`. That way the ordinary message keeps exactly the form "补传工厂数据：上传2片，还有0片等待补传。", which the plant-page test compares against.

I'm putting these in the status line instead of a modal `tell`, because a modal popup would interrupt the operator whenever a background pass finished. Removal also needs a confirmation question that names each piece. I'm building that from `queuedPiece(serial, curve)` strings joined with "、" on the page side, so the text helper takes one prebuilt string.

Tests should check the progress text at 0/total and the final outcome text. They should check that a second retry is refused while one runs, and that the automatic pass skips held entries while the operator pass sends them.